The window does the game's bookkeeping itself in scattered places, and different ways of starting a game behave differently. « Nouveau » counts the old game as abandoned, keeps the new one and announces it, all by hand. Giving a hint saves and speaks by hand too. Other ways to replace a game may skip some of these steps. Every way of leaving a game should count an abandoned game exactly once. A hint should be on disk before it is shown or spoken. Each kind of start should be announced the same way whichever menu starts it.

Right now FrmPrinc listens to PartieActive::Change and saves the game when the history or the rows change. Anything else that must reach the disk is saved by hand, and so is anything spoken besides a move or a cell. The hint handler is one case: MnuIndice_Click asks ConseillerCoup, calls ComposerIndice, calls gardee_->Garder, then plateau_->Annoncer. The « Nouveau » action is another: its lambda calls AbandonnerPartie, which goes to registre_->Abandonner, then MnuNew_Click, then announces NouvellePartie. Form_Unload calls AbandonnerPartie on "no". Form_Load reuses MnuNew_Click for the first game. So the opening game and « Nouveau » share a path, and only the lambda tells them apart.

The root problem is that the order "disk first, then board" holds only by accident. The save for a move works because FrmPrinc connects to Change before the Plateau exists. The save for a hint works only because the handler does it inline. Counting an abandoned game is also the window's job, which means any other route that replaces a game has to remember to do it. A loaded game, a chosen number, the day's code or two players can each forget.

I want PartieActive to own all of this. It will report each change in two steps: AGarder first, then Change, both through one Changer helper. Then whoever keeps the game on disk always runs before whoever paints or speaks, whatever the connection order. The window will connect its save to AGarder, and the aspects that trigger a save will include the new IndiceDonne. Before Nouvelle or Charger replaces the game, a Laisser step will emit Finie(Abandonnee) when the game left counts as abandoned. The abandonnee_ flag makes sure an explicit Abandonner from Form_Unload is not counted a second time. The window's Finie handler already calls registre_->Compter. I should check that Compter handles Abandonnee the way registre_->Abandonner did, because AbandonnerPartie goes away.

The announcements move to the board, driven by aspects. Tiree says a new game started. Commencee says the kind of game through phrases::Depart. Chargee says a game was loaded. IndiceDonne reads the hint back from DernierIndice. Nouvelle takes a Depart, so the opening game (Ouverture) stays silent and « Nouveau » (Tiree) still speaks. MnuNew_Click and Form_Load will both go through a Commencer helper with the matching Depart. The « Nouveau » action then binds straight to MnuNew_Click. The hint handler shrinks to jeu_.DonnerIndice(ConseillerCoup(...)). I could keep gardee_->Garder inline and only move the speech, but that keeps the ordering fragile, so I won't.

Other things change with this. Several PartieActive commands get new names (PlacerCurseur, PoserCouleur, DeplacerRangee, PrendreProfil), so every caller needs updating, including Form_Load's profile call. The window no longer calls plateau_->Annoncer here. It keeps a pointer to the board's voice through VoixDuPlateau, probably for whatever it still has to say itself. Other callers of Nouvelle and Charger need a look too: a chosen game should pass Choisie, which is the default, and any path that counted an abandon by hand must stop, or it will count twice.

Edge cases to check. At start-up, Laisser runs on the empty initial game, so LaisseeCompteAbandonnee must not count it. After Form_Unload's Abandonner, a later replacement must not count the game again. A finished game that gets replaced must not count as abandoned. Tests should pin down several things: AGarder arrives before Change for every aspect; a hint is saved before it is announced; « Nouveau » after a started game produces exactly one Abandonnee; unload then close produces exactly one; the opening game announces nothing while « Nouveau », a chosen game and a load each announce their own phrase.